Opening a .mag event log that is not exactly 16384 bytes gives no warning. Worse, a short file is read over whatever log was already in the buffer, so records past the file's end come from the previously loaded log. A short file should leave empty records past its end, and the user should be told the file's size and what became of the missing or extra part.

Today openEventLog asks for a path, passes only loadEventLogFile's messages on to the user and returns true. The header comment says the file is read over the buffer. Whatever log was in the buffer stays behind the end of a short file and gets decoded as if it belonged to it, and the user never learns the size was off. I am changing the contract so the buffer is cleared first. The loader itself probably needs that change too, which I still have to check. After a successful read of a wrongly sized file, openEventLog also informs the user.

The configuration side also builds a similar warning from fileSizeWarning and wrongSize(). For the log I add a matching eventLogSizeWarning, declared in the header so tests can compare against it. Its text differs by case: a short file says the missing records show empty, and a long file says only the first 16384 bytes were read. The warning is shown only when the read succeeded, because failures already report their own messages. The test should check that a 100-byte file leaves a zero byte, not old data, right after its end, and that exactly this warning is shown.